The key-name table of special keys and the shortcut round-trip test cases in its test file are laid out with uneven padding. Their columns and trailing comments do not line up the way the project's formatter would arrange them. I want both tidied to consistent formatting, with no change to any key, name or behaviour, so later edits stay clean.

The `kSpecialKeys` table pairs each virtual-key code with the name the classic library took from the keyboard driver, four entries per row. The padding is off. The `{VK_OEM_PERIOD, "."}` entry in the second column is wider than the others in that column, and the columns to its right were never re-padded to match it. So the spacing after `VK_ADD`, `VK_OEM_1` and `VK_OEM_5` is a space short, and the later columns are a space too wide. I'll re-pad every row so each column starts at the same position, probably exactly as the formatter lays it out. I won't split the table into one entry per line, because the four-wide grid reads well as a lookup. The keys, names and order all stay the same, so `SpecialName` behaves exactly as before.

The test's `cases` array also needs tidying, which here means one case per line. The trailing comment after the `scCtrl | 0xFF` expectation also needs to line up with the comment on the next line. Since this is whitespace only, no new test is needed. The existing round-trip through `ShortCutToText` and `TextToShortCut` still covers some of the names, including `"Num *"`, `"="` and `"\\"`.